Photoshop commands built from a user's request today carry whatever numbers were typed, even when Photoshop's own dialogs would refuse them. Examples are a 1e308-pixel document, 250% opacity or a zero blur radius. The request then fails inside Photoshop, or does something odd, and the user is not told why. Out-of-range values should instead be brought to the nearest value Photoshop accepts. The command should carry a short, readable sentence saying what was changed, so it can be shown with the result. Rotations of more than a full turn should become the equivalent smaller angle rather than being rejected.

Right now every factory on PhotoshopCommand copies its arguments straight into the command. Width, height, resolution, opacity, brightness and contrast, hue/saturation/lightness, exposure, vibrance, the four blur-style radii, text size, stroke width, scale, move offsets and rotation all pass through untouched. The parser already turns inputs like "1e308 by 1e308" into real doubles, so nothing stands between a silly number and the wire. Photoshop then rejects the descriptor, and the user sees a failure with no explanation.

The limits belong in one place, next to the command type in the header, as a small table of ranges. Each range gets a label and a unit, so the same data can both clamp a value and word the message. I'll put the clamping logic in a single free function, clampToPhotoshopRange, in this file. It returns the clamped value and appends a sentence to a QStringList. Each command then carries its own rangeNotes list, which is never encoded and is shown with the result. For the many optional parameters I'll add a local clampOptional wrapper so that an empty optional stays empty. I could instead clamp in the parser, or reject values in the wire encoder. I prefer the factories because every path that builds a command goes through them, and the clamp then also applies to commands built from other sources. The alternative would mean duplicating limits wherever commands are made.

The message should read naturally, along the lines of "Opacity 250% is more than Photoshop accepts; used 100%." For the numbers I'll use QString::number with 'g' and 12 significant digits. That prints "150" and "37.5" plainly and still handles 1e308 without a wall of digits. The unit string is written straight after the number, which is why the unit constants carry their own leading space where one is needed.

Non-finite values are the awkward edge. NaN fails every comparison, so a naive clamp would misreport it. Infinity could be clamped, but that would hide a parse problem. I'll test std::isfinite first and pass NaN and infinities through unchanged, leaving the wire encoder to refuse them as the header comment says. Values exactly on a bound are inside the range and produce no note. Rotation is different in kind. An angle beyond a full turn isn't wrong, just redundant. So for finite input I'll reduce it with std::fmod by 360, which keeps the sign and stays within -360..360, and add no note because nothing the user meant is lost. That needs <cmath>, and the header needs QStringList.

I'll leave colors, names, text, enums and the undo step count as they are. Their ranges either don't apply or aren't covered by this table. Commands with several clamped fields can collect more than one note, in field order. Whoever displays results probably needs updating to show rangeNotes, and that still needs a look.

Tests should check several things. A document made from "1e308 by 1e308" should end up 300000 by 300000 with a note. In-range values like 1920×1080 at 72 ppi should be unchanged with no notes. Opacity above 100 and below 0 should clamp and produce the "more"/"less" wording. A blur radius below 0.1 should rise to 0.1. A missing optional should stay empty. Rotate(450) should give 90 and rotate(-370) should give -10, both without a note. NaN should pass through unchanged with no note.